Adding a large batch of nodes or edges cannot be stopped with Ctrl-C once the graph starts taking the batch in. Preparing the batch and copying a version held by readers already respond to Ctrl-C, but the final step runs to the end, so a big add can leave the interpreter unresponsive for a noticeable time. Pressing Ctrl-C during that step should stop it, leave the graph exactly as before, and raise KeyboardInterrupt as usual. If a custom SIGINT handler raises nothing, the batch should still be added as if nothing happened.

Today `change` sets up a `SignalScope` and hands `prepare` and `apply` straight to `write`. The prepare step calls the thread's interrupt check, and copying a shared version hears it too. But for `addNodes` and `addEdges` the apply step calls no check by contract: it either makes the whole change or throws `std::bad_alloc` before making any. A batch of many thousands of names or edges therefore cannot be interrupted while it is applied. I can't run `PyErr_CheckSignals` inside the apply loop, because the Python handler could run arbitrary Python code while the graph is half changed.

Instead I give the batch apply steps a `stop` callable that they ask only every `detail::StopInterval` items. On the main thread it uses `PyOS_InterruptOccurred`, which takes the pending signal without running any handler. When it answers true, the store takes back what it made, newest first, and moves the names back into the batch. That is why the nodes overload now takes the batch by lvalue reference instead of consuming it. The store then throws `tarvel::Interrupted`. In `change` I catch that, re-arm the signal with `PyErr_SetInterrupt`, and let `PyErr_CheckSignals` run the real handler. If the handler raises, I propagate `error_already_set`. If it doesn't, I loop and call `write` again, so the change is made after all. That retry re-runs prepare, which is another reason the batch must come back whole. Off the main thread an `Interrupted` belongs to a check's own stop, not Ctrl-C, so I rethrow it. Because `write` may now be called more than once, `prepare` and `apply` are passed as lvalues rather than forwarded.

Tests should pin down several things. A stopped node batch leaves the node count, `indexOf` and `hasNode` as before, and hands back the batch equal to what was given. A stopped edge batch leaves the revision, the edge count and every neighbour list untouched. Reapplying either batch afterwards must match an unstopped graph.